The print ledger's SQLite state file is made readable and writable by the user alone, but the write-ahead log, shared-memory and rollback-journal files beside it can keep a wider mode, for example when left from an earlier run. Those files hold the same data, so they should be restricted too.

Today `PrintLedger::open` does the work inline. It creates the parent directory with `mkpath`, opens the file `ReadWrite` so it exists, closes it, and sets `ReadOwner | WriteOwner`, all before `Store` opens it. SQLite gives new journal files the database's mode, so fresh ones are fine. Ones already on disk keep whatever mode they had. I'll move creating the owner-only file into a shared storage helper so other stores can use it. Then, for each of the `-wal`, `-shm` and `-journal` suffixes, I'll tighten the file only if it exists. Creating empty side files is not my job here, and it is probably not wise.

The helper has to keep what the inline code did, including making the parent directory. That still needs a look, since `mkpath` leaves this file. Nothing else here should use `QFile` or `QFileInfo` once their includes go, but I need to confirm that. A test should place a `-wal` with group or other bits before `open()` and check it ends up owner-only. It should also check that a suffix that is absent is not created.